When a replacement archive is swapped in by exchanging names rather than by a plain rename, a crash shortly afterwards on ext4 can leave a file whose blocks were never allocated. After such a crash the path should hold either the complete old archive or the complete new one, as it already does after a rename.

In commit_over, once the temporary file is linked under its temporary name, the handle is closed and the swap into place follows. ext4 recognises a rename over an existing file and starts writing out the renamed file's data, which is its allocate-on-replace behaviour. It does not do this for an exchange of two names. With delayed allocation, the new archive's blocks may still be unallocated when the metadata change is committed, and a crash could then leave the path pointing at an empty or partly written file. I want to start writeback myself, just before close, with sync_file_range over the whole file (offset 0, length 0) and SYNC_FILE_RANGE_WRITE only. That starts the writeout without waiting for it, so it costs far less than an fsync and gives the same ordering that ext4 gives a rename.

I only do this when error is still 0, so the failure path into discard() behaves as it does now. I ignore the call's return value, because it is only a hint, and a failure there should not abort the replacement. A test can hardly reproduce a crash. It can at least check that commit_over still succeeds and that the new contents end up at the path on both the exchange path and the rename path.